The command-line dump loader reads the shared operation status by locking it by hand, copying a few fields and unlocking it again, in three places. If anything between the lock and the unlock throws, the status stays locked. The worker thread doing the read is also a bare std::thread that is joined only at the normal end of the loop. An exception while progress is being shown would destroy a joinable thread and terminate the program. The wanted outcome is that status reads can never leave the lock held, and that leaving RunLoad early always stops and joins the reading cleanly.

Today ProgressLine, the tail of RunLoad and KeepPartial each call Lock() on the TOperationStatus, copy what they need (Percent, Position, Max, DataRate, ErrorCount, TimeLeft, Text, State) into locals, and then call Unlock(). Copying Text is a std::string copy, so it can throw. So can the Percent() call, as far as this code can tell. Either would leave the status locked and the worker stuck. RunLoad starts std::thread worker running operation.Execute() and joins it only after the polling loop. Any exception escaping the loop, for example from draw or from writing to the stream, destroys a joinable std::thread, and that calls std::terminate.

For the status I plan to use a by-value snapshot: one call, Snapshot(), that takes the lock internally and returns a TOperationSnapshot holding Percent, Position, Max, DataRate, ErrorCount, TimeLeft, Text and State. I prefer this to wrapping Lock/Unlock in a scope guard at each call site. It keeps the locking inside the status class, so callers can't forget to unlock. It also gives every reader one consistent copy. In ProgressLine, Text can then be a const reference into the snapshot instead of a second copy. The snapshot type and the method belong in the status class's own files. I still need to check that Percent is computed the same way there, and that nothing else in the project still calls Lock/Unlock directly without good reason.

For the thread I could switch to a plain std::jthread. Its destructor joins, but it only requests a stop token that Execute does not look at. So an early exit could block for the whole dump read. Instead I will wrap it in a small local struct holding the operation and the jthread. Its destructor returns at once if the thread is no longer joinable. Otherwise it calls operation.Cancel() and then joins. On the normal path the code still joins the thread explicitly through worker.Thread.join(), so the destructor does nothing and the final draw and status check behave as before. Initialisation order does not matter for the thread here: its lambda captures the parameter operation, not the member Operation, so it does not depend on the reference being bound first.

A test should make the progress output throw partway through RunLoad and check two things: the operation gets Cancel(), and the function unwinds without terminating. A second test should confirm that a normal run still reports done or not done from the final snapshot the same way as before. KeepPartial should still skip saving when State is stCancelled.